Several places that write files (the headless audio recorder, save slots, tiptool's output files, the volume settings file) each do their own version of "write to a temporary file beside the target, then rename it over the target". They differ in how the temporary is named, whether data is synced, which permissions the file gets and how errors are reported. The audio recorder also mishandles being opened a second time. I want every one of these writers to share one behaviour: a broken or abandoned write never leaves a partial file under the final name, and failures are reported consistently.

Today AudioRecorder opens `path + ".part"` with fopen. It writes a zero-frame header, then appends little-endian samples, recording any short fwrite in `failed_`. Finish seeks back to offset 0, rewrites the header with the real frame count, flushes, fsyncs, closes and renames the part file over the target, and removes it on any failure. The destructor closes and removes the part file if Finish never ran. The part name is fixed, so two recorders aimed at the same path would share one temporary. A second Open overwrites `file_` without closing the earlier FILE, and it does not reset `frames_`.

The project is moving these writers onto `host::AtomicFileWriter`, and tool_files and slot_files go the same way. So I hold the recorder's writer in a `std::unique_ptr`, created fresh in Open. That means a reopen drops the earlier writer and its temporary, and I reset `frames_` there too. If the writer's Open fails I reset the pointer, so Append and Finish keep their early return on a null `file_`. The recorder needs to rewrite the header after the samples, which a plain append cannot do, so Finish uses `WriteAt(0, …)` followed by Commit. After that the pointer is reset whatever the result.

I drop `failed_` and ignore Write's result in Open and Append. That only works if the writer remembers a failed write and refuses to commit afterwards, and I still need to check that. The destructor can become the default one, since destroying the writer should discard an uncommitted temporary. The unistd include goes away. Tests should pin down four things. The finished file's header must carry the real frame count. Destroying the recorder without Finish must leave neither the target nor a temporary. A failed write must make Finish return false. Reopening must start counting frames from zero.